The file-association code writes its desktop entries with its own QSaveFile open/write/commit sequence. IniFile, RecentFiles, the CLI and the sheet writers each repeat that same sequence. We want every file this program writes to go through one shared, atomic write path, so behaviour and error handling stay the same everywhere.

Right now writeFile in the file-association code creates the parent directory with QDir().mkpath and returns false if that fails. It then opens a QSaveFile, writes the UTF-8 bytes, checks that the byte count matches, and commits. IniFile::save, TRecentFiles::SaveRecentFiles and the CLI's sheet output each have their own copy of that open/write/commit chain, and each fills an error string from errorString(). That duplication is what I want to remove. Once AtomicFile::writeFile(path, bytes, error) exists in the platform layer, each caller reduces to one call, and the QSaveFile include goes away from all of them.

Here writeFile only returns a bool, so I call AtomicFile::writeFile without the optional error argument. I keep the mkpath step in this function because the desktop-entry directories may not exist yet. I don't know yet whether AtomicFile creates directories; that still needs a look. A test should check three things: a successful write leaves exactly the UTF-8 text on disk, a failed write returns false, and a failure leaves any existing file untouched.